Today a read's dump and info's files are identified only against the built-in data plus the MAME and DAT options. Users want dumps and files named against their own reference sources. A reference source that cannot be read should stop the run before any chip file is made, the board is touched or an image is written.

Right now runVeskCommand takes only the options, the context and the results stream. It hands runRead and runInfo nothing beyond that. runRead builds its DumpFacts from identifyImage plus options.mame and options.dat, and identifyFile in info sees only the options and the messages. The references get loaded once in runCommand, ahead of the chip-file checks, so a bad source ends the run with a usage error and a signal during loading still ends it. The loaded set then needs to reach both commands. I'll pass it as a const RomReferences& parameter placed before the context. That's better than putting it into CommandContext, because only Read and Info use it, and it stays out of the way for Blank, Write, Verify, Split and Merge. The header comment also needs a line saying what the parameter is for.

Any other callers of runVeskCommand, such as tests, need a look, since the new parameter comes before the defaulted results argument. Tests should check three things. A read's dump is named from a supplied reference. Each info file is named against the same set. An empty reference set still runs every command.